Rotating or mirroring a picture that carries transparency loses the transparency in the result. The turned picture should keep its alpha, moved by the same turn as the pixels, and areas that the turn leaves uncovered should come out transparent, not opaque.

TBitmap now carries an optional alpha plane: one byte per pixel, rows top first and Width() bytes apart. SetSize drops it. The turn code builds a fresh result through NewResult, which calls SetSize, and TurnPixels moves only the pixel rows. So any turned picture comes out without alpha. CopyAlpha in the setup code is fine for transforms that keep the size, but a turn can change the dimensions, so a plain copy does not fit. Rather than write a second geometry walk, I treat the alpha plane as an 8-bit picture. I build row tables from AlphaLine and hand them to TurnPixels with pf8bit, background index 0 and no colour rule. The 0 background is what makes uncovered corners transparent. I call AddAlpha(0) on the result first so it has a plane of the right size.

A source without alpha must leave the result without a plane. The callers of the turn probably need to call TurnAlpha after NewResult. That still needs checking. A test should turn a picture that has alpha by a non-right angle and check three things. Covered pixels should keep their source alpha at the moved positions. The new corners should be 0. An opaque source should give a result with HasAlpha() false.